The seed corpus written for the fuzz targets has nothing for the questionnaire target. The damaged-questionnaire cases used in the mutation tests never reach the fuzzer as starting inputs. Its runs therefore begin far from interesting files, and any regression they reveal goes unreplayed. Give it those seeds.

Today WriteSeeds writes text seeds for the calculation target, for example strings like "-1;-1;0;0;2;1;Pct;", and seeds for the other targets. Nothing goes to "fuzz_questionnaire", so that fuzzer starts from an empty or trivial corpus. Meanwhile the questionnaire mutation tests already build small questionnaires with chosen cell damages. Those tests now also check each line, save those of code -2, of a plain one-answer question of the interviews against SQLite's own count of the raw codes. Those damaged files are exactly the inputs the fuzzer should grow from.

Rather than copy the damage table into the seed writer, I want one shared source of mutated questionnaire bytes. That source is exposed from a fuzz header, here QuestionnaireMutationSeeds returning a range of Bytes. WriteSeeds loops over it and writes each one with seeds.Write under "fuzz_questionnaire". That keeps the tests and the corpus in step when damages are added. The helper itself and its header have to exist in the fuzz library, which I still need to check. A useful check is that every seed loads through the fuzz entry without crashing.